The scripted prompt test double, which answers message boxes and save-file dialogs from a queue and records what it was asked, lives only in the window-test support header. The new editing session runs with no window and also needs tests, and those tests need the same double. One shared version is wanted for both the session tests and the window tests, so that it is not duplicated and does not drift.

Today the window-test support header declares PromptRecord, PromptLog and CPromptDouble itself. Their MessageBox and SaveFile bodies sit next to CSandbox in the matching source file. The double uses the unqualified PromptButtons, SaveFileRequest and related types that come through ui/Prompt.h. CEditorSession now talks to a CPrompt in the editor namespace (editor/Prompt.h), so session tests need a double built on editor::CPrompt. Those tests should not include a header that pulls in OrreryDlg, Qt buttons and the sandbox. Copying the double would give two scripts that could disagree.

I am moving the double into its own header and source under tests/editor, written against editor::CPrompt with qualified types. The window-test header includes it, so window tests keep the same names without edits. The behaviour moves unchanged. An empty answer queue gives kIdYes for YesNo and otherwise kIdOk. An empty save queue means the save dialog was cancelled and SaveFile returns false. I need to check that the dialog's prompt is an editor::CPrompt now, or the window tests stop compiling, and whether ui/Prompt.h is still needed. The new source file has to be added to both test targets. Tests should pin down the default answers, the queue order, and that requests are logged even when the dialog is cancelled.